The call-recording header no longer matches the formatting the rest of the code now follows. Its namespace opening braces sit on the same line, and its trailing comments are padded into columns. It should be brought in line so formatting checks stay clean and future diffs show only real changes.

In this header, the `CallRecorder` and `OperatorNameFile` namespaces open their braces on the same line as the keyword. Two trailing comments in `CallSaveResult`, on `testo` and `detail`, are pushed out with extra spaces to line up in a column. The neighbouring sources that use these declarations are being reformatted to the same style. That style puts namespace braces on their own line and leaves a single space before a trailing comment. If this header is left alone, it is the one file that still disagrees, and the next automated format pass would churn it alongside some unrelated edit.

This is purely whitespace. The members, their defaults, the `Kind` enumerators, the string-table constants and the `written()` helper stay exactly as they are. The file needs no other change. For testing, the project should build as before and the existing call-window tests should pass untouched. A formatter dry run over the file should then report nothing to change.